The Baekjoon problem tab builds its own crawler setup inside the cases panel, and the fetched problem and fetch cooldown sit in the global app state. I want one problem session, owned by the window, that the panel receives. Then tests and benchmarks can supply it, and the problem logic lives apart from general app state.

Today CasesPanel takes only AppState and RunSession. It constructs its ProblemTab with CrawlerEndpoints::fromEnvironment(), so the panel decides where problems are fetched from, and the cached problem and the last fetch time are kept on AppState. I am giving ProblemSession the fetch state and endpoints. MainWindow creates it next to RunSession and passes it into CasesPanel, which hands it to ProblemTab. I chose this over having the panel create the session itself: the tab test already has to point the session at a local server, and the panel should not pick endpoints.

In this panel test fixture I build a ProblemSession from the AppState alone. I am assuming its endpoints parameter has a default, which still needs a check. The fixture holds it in its own unique_ptr, declared after runs and before panel. Members are destroyed in reverse order, so the panel is torn down before the session it references. The benchmark's Bench struct needs the same kind of member, declared before the panel. The tab test should pin down that fetching changes the session's problem and lastFetchTime, and no longer the AppState fields.